The system, chart and data settings models each carry their own copy of the same step: look up the grid's existing rule for a setting and start from it, or start a fresh rule when the setting is being switched on, or skip it entirely. The three copies differ slightly and are easy to let drift apart. Make that choice behave identically everywhere, defined once, with each model's output unchanged.

Today TasSystemSettingsModel::Rules has a begin lambda that fills a caller-owned TOptimizationSetupItem via FindRule and returns a bool. TasChartSettingsModel has a near-identical lambda, and TasDataSettingsModel inlines the same logic in build. All three copy the existing rule or set ItemId, Property and PropertyId on a fresh one, then force ItemType and Enable. I want one helper next to FindRule, RuleToWrite, that takes the same arguments plus the on flag and returns std::optional of the rule: empty when no rule exists and the setting is off.

Returning an optional fits better than keeping the out-parameter plus bool, because the caller can't then touch a half-filled rule after a false return. In range and list I bind a reference to the optional's value so the rest of each lambda stays as it is. The helper sets ItemType only on a new rule. An existing one is found by matching itemType, so it should already carry it. Enable is still set to on in both cases. For the data model, the OpList handed to entries becomes the copied rule's list, which is the existing list or empty, so it matches what it passed before.

The chart model's days-to-load case passes on as false and then overwrites Enable, so it still only ever rewrites an existing rule. Tests should check each model for three cases: an existing rule kept with its fields and Enable updated, a new rule created only when enabled, and nothing emitted when there is no rule and the setting is off.